The true-peak code carries its own running meter (a struct with init, feed, query and release calls). This duplicates the general measurement meter that callers and tests already have to reach for. The header should keep only the oversampling primitives, and true-peak measurement should come from the shared meter so there is one way to measure it.

Today the header declares TruePeakMeter, which owns raw new[]-allocated history, maxima and window buffers. FeedTruePeak copies each channel's last 11 samples plus up to 1024 de-interleaved frames into the window and calls LargestPointMagnitude. TruePeakOf reads the stored maximum. It is a second, manually managed meter beside the measure/meter.h Meter, which probably already tracks true peaks per channel in truePeaks. Keeping both means two streaming implementations to keep consistent across block cuts. I'd rather delete the struct and its four functions, leaving TruePeakPoint and LargestPointMagnitude as the shared kernel, than wrap Meter around the old struct.

The implementation file loses kHistory, kBlockFrames and the <algorithm> and <new> includes. It gains <initializer_list>, which probably something remaining there needs, so that deserves a look. The limiter test's Peak helper and the vector-path test switch to InitMeter(meter, channels, 48000, {}) and MeterFloats, reading meter.truePeaks. Those tests must still pin that true peaks are bit-identical across every vector path and across block sizes of 1, 5 and 6000 frames.